The machine setup's default folder checks (upload, download, load/save) read stored folder paths by their own rule. A drive letter such as "D:" is simply dropped, so a folder on a drive mapped in the INI's [DRIVES] section lands in the wrong place. The checks and the folder browse button should read stored folders the same way the rest of the program does, including drive mappings.

Right now machineFolderPath converts the separators to native ones and strips any leading letter-colon. A rooted result is left as it is, and a relative one is joined to the programFolder passed in by callers such as TMRWSetupDlg, which passes m_globals.ProgramFolder. So "C:\HALVEN" becomes "/HALVEN" at the filesystem root, and a [DRIVES] mapping like D=drive-d is never consulted. Rather than teach this private helper about drives, I'll drop it and use the shared platform::resolveStoredPath. That way one rule governs stored paths everywhere. Since that resolver finds the program folder itself, the programFolder parameter leaves ConfirmFolderExists and CheckDefaultFolders, and the setup dialog's checkFolders and browse button go through the shared call too.

The tests lose the machineFolderPath cases. They set the program folder through an environment variable, MRW_PROGRAM_DIR, for as long as a helper object lives. A new test should pin down several cases: a relative folder resolves from the program folder even after an earlier check has changed the current directory, a Windows-rooted "\HALVEN" or "C:\HALVEN" lies under the program folder, and "D:\NC" follows the [DRIVES] entry. An empty stored path still asks to create the folder rather than passing.